When no sound device can be opened, the game currently runs with no sound clock at all. Voices never end, anything waiting on them hangs, and auto mode stops turning pages. The game should still run silently in that case, with its sounds timed as if they had played, and it should log why.

Today CSoundDevice::Create builds a VirtualAudioSink only when the caller asks for SoundOutput::kVirtual. For the sound-card path it calls audio::SdlAudioDevice::Open, and if that fails it logs and returns false, leaving device_ empty. With no device, nothing advances voice playback. Voices never finish, waits on them never return, and auto mode stalls. That is worse than silence. The virtual sink already keeps that clock from the frame clock, so it is the natural fallback. Falling back to it means failure no longer has to be fatal.

So I reorder Create. If kSoundCard is requested, I try SDL and return true on success. If that fails, I log the error with its text and fall through to the same VirtualAudioSink construction that kVirtual uses, setting sink_, and return true. One thing still needs a look: callers that treated a false return as "no audio" probably need checking, since Create now always returns true. A test should confirm that a failed open yields a working virtual sink whose voices finish on frame time.